In our GTK dialogs, Return on a list always presses the dialog's default button. In the Class Specification, selecting an attribute or operation row and pressing Return closes the whole dialog with OK, where the user expects that member's specification to open, as a double click on the row does. Keyboard users therefore cannot open a member from the list at all. Return on a list's selected row should open it exactly as a double click would. Return elsewhere should keep pressing the default button, and a multi-line field should keep taking it as a line break.

Today DialogKey handles GDK_KEY_Return and GDK_KEY_ISO_Enter in one branch. With Control held it gives the key back. With the focus on a multi-line WC_EDIT it returns false, so the text view breaks the line. In every other case it presses either the focused push button or the window's default button. A focused list box therefore falls through to the default button. The existing test even depends on this: it clicks row 0 of kOpList, presses Return and expects the Class Specification to close with OK.

I want Return on a list to behave like a double click. The smallest way is to let the tree view keep the key. If the focused control is a WC_LBOX and xvt_list_get_sel_index is at least 0, DialogKey returns false. GtkTreeView then handles Return itself and emits row-activated. A list with no selected row still falls through to the default button, so Return is never simply swallowed.

I could instead call the list's double-click path directly from DialogKey. I prefer to connect "row-activated" in NewControlWidget next to the button-press and selection handlers. GTK already emits that signal for Return and Space on a row, so both keys share one route. The row index also comes from the path GTK activated, not from a separate lookup.

The handler is where the edge cases live. It ignores the signal while gDriver->syncing is non-zero, probably so that rows our own code activates don't echo back as user clicks. It also ignores paths of depth less than 1. Opening the member's specification starts another modal dialog, so I won't run that inside the GTK signal emission. Instead I queue a closure through gDriver->Queue that calls xvtp_list_click with the double-click flag and then xvtp_changed. The list's window may already be gone when the closure runs, and the click can close it, so I check xvtp_win(k) before the click and again before xvtp_changed. The comment in DialogKey needs the list case added.

The GTK test needs reworking around the new behaviour. The class gets an attribute "balance" beside the operation "deposit". For kAttrList and then kOpList, the test waits for the Class Specification to be in front, clicks row 0, waits for that list to have the focus with row 0 selected, and presses Return. It then expects "Attribute Specification" or "Operation Specification" in front, with control 4 reading the member's name, and closes it with Escape. A title-matching helper based on xvt_vobj_get_title decides which dialog is in front. I take a screenshot while the Operation Specification is open.

The test must still prove that Return presses the default button somewhere. After the lists, it clicks the Body field (id 44), waits for its focus and presses Return. That should close the Class Specification with OK, so changed is 1 and the two-line responsibilities are kept. The multi-line line-break step stays as before. The header comment and the test's name and comment change to describe all three outcomes: a line break, an opened row and the default button.